Under a Linux window manager such as openbox with a panel, the launcher and its game window do not behave the way they do on Windows. An owned window, like the launcher sitting on its skin, gets its own taskbar entry, so the pair shows up twice. After the hand-off to the game, the game window can come up without the focus, because a focus-stealing-prevention policy refuses it when the user did not click. The pair should have a single taskbar entry, and a newly shown window should take the focus, as it does on Windows.

Today GtkForm::BringToFront is the only place that presents the window with the X server's time, through gtk_window_present_with_time, followed by RaiseOwned. Show centres the window on a first show if asked, calls gtk_widget_show and then restacks above the owner. So a window shown with no user press of its own, like the game window after the hand-off, gets whatever focus the window manager chooses. Under focus-stealing prevention that is often none. The constructor makes an owned window transient for its owner but never sets the skip-taskbar hint, so a panel's task list lists both windows.

I'll pull the present-with-server-time logic out into an Activate method, declared in the header and documented as raising the window and giving it focus now. BringToFront then becomes Activate plus RaiseOwned. Show records whether the window was hidden before gtk_widget_show and calls Activate only in that case. That keeps repeated Show calls on a visible window from pulling focus back, which a plain unconditional present would do. I considered calling BringToFront from Show instead, but Show already handles stacking relative to the owner itself, and raising owned windows there isn't wanted. For owned windows the constructor will also set gtk_window_set_skip_taskbar_hint, so the owner's entry stands for both.

A test should run under openbox with a tint2 task list. It should check that the launcher and its skin are placed together and that the launcher stacks above the skin. It should check that the taskbar has exactly one entry for the pair, the skin's. After the hand-off the game window should be the active window and the only entry. Minimising and reactivating it should work. These checks probably only make sense in a pass gated on an environment variable.